A what-if can change a pitch's spin, efficiency, tilt and speed, but it always assumes the session's own air. Users want to ask how the same pitch moves in other air, such as higher altitude or warmer temperature. The what-if text and the dialog should both accept temperature, humidity and altitude, and they should refuse values outside a sensible range.

Today parseWhatIf knows only type, pitcher, rpm, eff, speed and tilt. Each of rpm, eff, speed and tilt is a Change that is either set as written or moved by a signed value. changedType moves the measured break using the realistic model, but always in the one Air it is given. I want temp, humidity and altitude to be absolute values, not Changes, so that a leading '-' stays a temperature's or an altitude's own sign. A leading '+' is simply dropped. Each value is checked against a shared range, so the parser and the dialog's spin boxes agree. A value outside that range gets an error of the form "not a number from low to high". changedType then builds a second Air from the session's air with the given fields overridden. When altitude is set, it resets the pressure so the pressure follows the new altitude.

The tests should pin down two things. A Fastball at altitude=1600 with temp=+20 must lose vertical and horizontal break and come out at the expected figures. temp=80 must be refused with "not a number from -30 to 50". The unknown-figure message also needs the new keys listed.